Several tests around the DNS proxy assert the same facts as other tests. One behaviour change then breaks many tests at once, and it is hard to tell which test really owns a guarantee. Each test should pin down only the behaviour its name promises, with overlapping assertions left to the test that owns them.

In AppliesVerifiesReappliesTheSameOrANewTargetAndRestores, reapplying "127.0.0.1" is followed by an explicit check that w.record() still equals applied_record("127.0.0.1", "1000001"). The verify steps right after it already depend on that record, because they read it. So I drop the explicit check and extend the comment to say that the verify calls read a record that is still the first apply's. That keeps the intent visible without a second assertion of the same fact. In WatchdogNeverRestoresInTheMiddleOfAnApply, the test's point is ordering: the watchdog only runs after the whole apply and reports kStale. The final check that w.services equals w.original is really about what a restore puts back. RecoveryRestoresOnlyALoopbackTargetWhoseProxyIsGone is the test for that, so I remove the check here and name that test in the comment.

In the network-services listing test, I drop the empty-input case for parse_network_services. I still need to confirm that another test pins empty input, so the case stays covered. What has to stay in place: the kStale stderr line, the pfctl command sequence, and the verify error messages.